There is no "Calculate Values" analysis yet. Users want one that works out each object's value for a statistic over the whole site, not only the shots of chosen levels. It should fall back to "lithic Inventory" for objects missing from "lithics", follow the settings file's missing-value codes, and be able to show its results as a chart.

Right now loadSpatialData does two jobs in one function. First it reads every object's values for a statistic: it takes "lithics" first, then the objects of "lithic Inventory" that are not in it, and applies the "[Missing values]" codes to the value field. It keys the objects through a local QHash built with objectKey, which sits in an anonymous namespace. After that it walks the shots of the picked levels. The new Calculate window needs the first job without any levels. I could copy the query loop, but then the precedence between the two tables and the missing-code handling could drift apart.

So I'll split the object pass out into loadObjectValues, which returns the vector and the index through pointers. It clears both before it fills them. loadSpatialData will call it and keep its shot pass as it is. objectKey moves out of the anonymous namespace and gets declared in the header, so callers can look objects up with the same trimmed, lower-case key. A test should check a few things: an object found in both tables takes its values from "lithics", keys ignore case and surrounding spaces, and loadSpatialData gives the same output as it does now.